When the program starts with no download service configured in the settings, a new install has no way to get closing prices at startup. It should open the file import window named "Importar" instead, so the user can point it at a folder of day files. Importing that folder should fill the quote table and set the current trading date to the newest imported day, with no message boxes along the way. This matters because an empty database cannot be used until some prices are in it, and without a download service the file import is the only way to get them.

The startup tests already cover the case where an empty database is filled from the download services before the login window appears. Nothing yet covers the case where every service key is empty. Without a service, a fresh install has only the file import to get its first prices, so startup should open that window. I want a test that fixes this behaviour to go alongside the new file import window. The window's header says that closing it makes the newest stored trading date the current one.

The test builds a program folder and inserts one company, TELEFONICA, with short code TEF. It blanks every service key from 1 to ClosingPriceDownload::ServiceCount and writes two day files, 02.txt and 03.txt, dated 2 and 3 January 2006. Each has one TEF line. I drive the modal windows through FakeServices. Each window's objectName is recorded. If the window is a FileImportWindow, I set Text1 to the folder and call Aceptar1_Click. Any other window is closed. I then construct MainWindow and call Form_Load. Whether Form_Load is really the place that opens the import when no service is set still needs a look in MainWindow.

The assertions pin four things. Exactly one window, "Importar", is shown, so no login or download window comes first. The bolsa table holds two rows, one per day file. Usuario_actual.fecha_Actual is 2006-01-03, the later of the two days, which is only true if the date gets set when the window closes. No message box appeared. The day files use CRLF line endings and the plain date header, the same format the day file tests accept.

The test needs includes for FileImportWindow (to cast and drive it), QLineEdit (for Text1) and the FileBytes helper (for writeBytes). The previous test already ends with a Globals::reset() before its closing brace, so its state does not leak into this one.